kelvo refuses too many LV2 plugins. Any plugin with an atom port (such as a MIDI input) or a CV port is rejected as having "a port type this program does not understand", even when the port is optional or could simply be fed silence. Plugins that need common host features such as urid:map are refused as well. Well-known plugins such as eg-midigate and fomp's mvclpf1 should process audio.

When kelvo still cannot run a plugin, it should say exactly why. Cases include:

- a value given with `-c` to an atom port or a CV output;
- an atom port that asks for an impossibly large buffer;
- a port description with an invalid lv2:index;
- a plugin that needs an option kelvo does not offer;
- a plugin that runs only in power-of-two blocks when `-n` is some other size.

Today the survey sorts each port into audio, control, or "unknown type", and any atom or CV port falls into the last bucket. So atom_port, optional_atom and cv_port all stop with the generic port-type error before kelvo opens any file, and cv_port is one of the examples ChecksThePluginBeforeTouchingAnyFile relies on. Plugins that require features such as urid:map are turned away by the feature check. The fix is to give atom and CV ports real roles the host can connect, and to offer the features those plugins need. Older event ports and audio or control ports with no direction stay unsupported and keep the generic message.

Once these ports are accepted, new ways to misuse them appear, and each needs its own message instead of falling back to "port type not understood".

`-c` may set a value on a CV input, so cv_port with cv:0.5 should get past every plugin check. `-c` on an atom port, or on a CV output, should be refused and name the port and its kind.

An atom port's rsz:minimumSize has to be honoured. A value like 1000000000 must be refused up front rather than allocated.

A port whose lv2:index is -1, or two ports sharing an index, means the description is broken. The message should quote the plugin URI and the bad index, and this check has to run before any file is touched.

A plugin that requires an unoffered option should get the same "requires features" error as any other missing feature. A plugin that runs only in power-of-two blocks, asked for `-n 500`, should be told the neighbouring sizes 256 and 512.

In the program tests, the refusal table gains these new messages. The plugins that now pass every check (atom_port with no arguments, optional_atom, and cv_port with a CV value) move to the group expected to reach the missing-input error; `input_missing` is probably the error for the nonexistent input file. The "before touching any file" test needs new representatives, since cv_port no longer fails, so event_port and negative_index take its place.

Elsewhere, the port-survey tests probably become port-plan tests with cv and atom flags. The info output should report atom ports as "atom input", mark midi_first runnable, and list features that are not offered. The system-plugin test should check that eg-midigate and mvclpf1 actually produce a file of the same length with only finite samples.